tenso-report evaluates a tensile series but produces only CSV or JSON numbers. Users who must hand in a printed test report, or want to look at each curve, have to build charts and tables elsewhere. Wanted: an optional PDF report (series table, statistics, charts, a page per specimen) and optional per-specimen chart images in a chosen folder, with paper size, title, image format and size selectable.

Today the command line knows the evaluation options and --format (csv or json), and ParseCommandLine fills Settings with the files and evaluation choices. Nothing draws anything. I add help texts for --pdf, --page-size, --title, --plot, --plot-format and --plot-size to optionTexts, so they appear in --help. The defaults are a4, the title "Tensile test report", png and 800x600. I don't parse them inline here. Instead I pass ParseChartOptions a small lookup that returns the option's text when it is set, and std::nullopt when it is not. That keeps the chart option validation with the chart code and keeps the Qt parser out of it, and the result goes into Settings::charts. main then checks charts.Any() and picks RunSeriesWithCharts. It also needs a GUI-capable application for fonts when charts are wanted.

Edge cases: a missing --plot folder must be a usage error (status 2, one line on stderr, nothing on stdout) before any evaluation. Two data files with the same base name must not overwrite each other's charts. The CSV output must stay as it is without --pdf. Tests should check the page count, the rounded values on a specimen page, the title, the image sizes and SVG output.